Tune numbers, the Escape key code, and "number plus DOS error text" messages are each copied around as local literals. One file defines kNoticeTune = 9, another kFailureTune = 9, others use 27 or 8 directly. The DOS error header also sits under console/ although it is about files. Every caller should draw these from one shared place, so the meanings stay consistent and are changed in one spot.

In this file, Notice plays kNoticeTune, which is 9, and ErrorText builds the message as std::to_string(error.number) + " " + DosErrorText(...). kEscape is defined here as 27. The same tune appears in the kill-reply, attach-file and packet-list code, the same formatting in the kill-reply and attach-file code, and 27 and 8 are used as bare literals elsewhere. I will use tune::kProblem for 9, tune::kRefused for 8, a shared kEscape, and NumberedErrorText for the "number space text" string. The include moves to files/dos_error.h, because the error table belongs with file handling and not with the console. I am taking out the local kEscape and kNoticeTune. I still need to check whether anything in this file uses kEscape, and that it comes through one of the includes.

The text of each message must stay exactly as it is now: the number, one space, then the text. ErrorTrap's box width still adds errorText.size(), so the prefix must not change length. A test should check that NumberedErrorText produces the same string as the old concatenation, including for an unknown error number, and that the tune constants are still 9 and 8.